The helpers that turn a BeepKind or MessageIcon into a readable name are long, repetitive switch statements for what is only a fixed list of five names each. I want them short and easy to scan, producing exactly the same names as today.

Right now beepName and iconName each switch over all five enumerators and return a string literal, falling back to "?" after the switch. The names are already the enumerator names: Default/None, Stop, Exclamation, Question, Information. I can replace each switch with a constexpr array of those five strings and index it with the enum cast to int. I prefer this to a shared helper or a map because it stays local and reads as one line per enum.

The catch is that the lookup now depends on the enumerators being declared in exactly this order and numbered from zero. I still need to check that in the BeepKind and MessageIcon declarations, and I will add a comment saying the arrays follow enumerator order. The "?" fallback also goes away, so a value outside the five enumerators would index past the array. I need to check the callers to confirm they only pass real enumerators. A test should pin each enumerator to its expected name.